Some lines across the sources are wrapped more narrowly than the project's formatting width allows, so running the formatter rewraps them and produces noise. These include the LoadGain call in TMixer::LoadRow, a ternary in the fuzz harness, and a table entry in the Dynamic test. The code should match what the formatter produces now, so later changes carry no unrelated reflows.

In TMixer::LoadRow the loop over FNInputs calls LoadGain with the cell pointer, getOutputChannels(AOutput, i) and AParams. The call is split across two lines even though it fits on one at the configured column limit. The same kind of leftover wrapping shows up elsewhere. The fuzz target breaks its IXMLPersist* block ternary after the first branch instead of after the equals sign. The "shallow slopes become 1" case in the Dynamic test puts one field on each line. These look like output from an earlier, narrower line width, or from the formatter being run by hand before its settings were fixed.

My plan is to run the formatter over the affected files and accept what it produces, rather than rewrapping any of them by hand. Every edit is whitespace only. Argument order, the ternary branches and the test case values all stay exactly as they are, so behaviour does not change. No new test is needed. The existing tests and the fuzz harness should build and pass as before, and a later formatter check should report nothing for these spots.